A layer with its own image per frame that is stored shorter than the document gets padded to the document's length with empty frames of its image's size. Today those padding frames are built as full transparent copies of the image before the images' cost is checked. A tiny file can therefore exhaust memory and stall for a long time before it is refused. Padding frames should cost nothing until painted. Files at the edge of the image budget should open, or be refused promptly, within a few megabytes. Saved copies should keep the padding as empty frames.

Right now the layer reader has its own helper, fillEmptyImageKeys, which runs before layer.setFrames. For every key stored without an image, it makes an empty compact bitmap shaped like the content before it. If the first key is bare, it borrows its size from the first later key that has content. Vector content and bitmaps with nothing held are simply cloned. That fixed one case: thousands of bare keys were each getting a full copy, and the helper's comment records a 4 MB file of 100,000 keys taking 1.6 GB. But the reader only sees the frames the file lists.

The padding happens later, in the layer's normalisation, when a per-frame-image layer is shorter than the document. There are two ways a layer ends up shorter. A longer sibling layer can set the length, or an older file can list bare frame elements. Either way the normalisation fills the gap with transparent frames of the image's size, and it probably does so in full form, before the images' cost is charged. That is how 8 KB describing 200 frames of a 2302 x 2302 image would make 4.2 GB of copies before the file was refused. The budget check is correct. It simply comes too late, because the allocation has already happened.

I could keep the reader's helper and add a second one for padding. That would split one rule, "an image key with nothing stored starts as an empty copy of the content before it", across two places, and they could drift apart. I would rather make the layer's normalisation produce the empty compact form itself. It already decides where bare keys and padding frames get their images, so it can cover both at once. The reader's helper then goes away, leaving only a comment at the setFrames call explaining that the normalisation now makes these frames empty and compact. While moving the rule I need to keep its details. A bare first key still takes its shape from a later key. When an image is held in full, its width and height come from the image itself, but when it is held compactly they come from fullWidth and fullHeight. Pixel format and bit depth carry over. Vector content is still cloned.

Cost stays honest. Each padding frame is stored whole when saved, so it should still be charged its full work even though it holds nothing in memory. Otherwise the saved file could exceed what the budget lets it reopen. I still need to check that the charging in storedImageCost counts the padded frames.

Testing needs a budget that is small enough to reach quickly. I'll add a scoped helper that sets the fixed memory limit with 4 GiB of work and restores the defaults afterwards. The test image is 512 square with two opaque corners, so it is held whole at 1 MiB. I generate layouts padded by a vector layer with more frames, and the older bare-frame layout. With 100 frames the file must open, compose and save in a fresh process within a few megabytes. The reopened copy must have 100 frames, with the last one an empty bitmap that is still 512 wide.

At the edge, exactly as many frames as the work allows must open with a stored cost at or under the limit. One more frame must be refused with the "images declare more pixels" error said once, and also refused in a fresh process without the memory climbing. I'll check both padding routes.